Loading a saved text search whose count of names left is very large, such as 0x7FFFFFFF, and then moving the mouse across the inventory strip can overflow when the strip's scroll is worked out. The count comes straight from the save file, so the scroll must stay well defined for any count the save holds. A test should load such saves and play them through.

In CHudInventory::Update, once GetShownCount() is at least 6, the scroll offset is the clamped pointer distance minus 245, times (shown * kCellWidth - 490) as a float, divided by 490. The multiplication and the subtraction run in s32 before the cast, so a shown count that a saved text search's Remaining can push near the s32 maximum overflows. I am inferring that shown follows Remaining in text-search mode; that needs checking in GetShownCount. The least invasive fix is to convert shown to float first and do the multiply and subtract in floating point. Clamping Remaining on load is another option, but it would change what the save says. Moving to 64-bit integers would just put the same risk one step further away. The float result may be huge, but it is finite.

The test builds a text-search save with Remaining set to 6, 0x6C660000 and 0x7FFFFFFF. It checks that Load succeeds and that GetTextSearch(0).Remaining keeps the saved value. It then moves the pointer to x 100 and x 1300, calling Update after each, so d hits both clamp ends. Each pass ends by setting the mode back to normal. A sanitizer build should flag the old arithmetic.